The combo box header and the date picker header each carry their own copy of the same event-handler wrapper. The combo box has a one-argument notify event. The calendar has a generic variadic event template. Each can tell whether two handlers run the same routine. The duplicated logic can drift apart, and a notify handler from one control is a different type from one built for the other. I want a single shared definition that both controls use, so that handlers and their routine-identity comparison behave the same everywhere.

Right now the combo box header defines TZONotifyEvent by hand. It wraps a std::function<void(QObject *)> and a QByteArray code. For a member function the code is the class's typeid name, a '#', and the raw bytes of the member pointer. For a free function it is "fn#" and the pointer bytes. sameRoutine is true only when both sides are set and the codes match and are not empty, so plain lambdas never compare equal. The calendar header has the same thing as the variadic TZOEvent<Args...>, and it uses TZOEvent<QObject *> for its enter-pressed and change events. These are two copies of one idea, and the two notify types are different types.

I'll move the wrapper into a shared controls/ZOEvent.h. The variadic template is the general form, so it should live there. The notify form should be the QObject* case of it, probably as an alias of TZOEvent<QObject *>, so the calendar's TEnterPressedEvent and TChangeEvent can become TZONotifyEvent. Both headers will include the new file and drop their own <functional>, <type_traits> and <typeinfo> includes, which only the wrapper needed. I still need to check that nothing else in either header or its users relied on those transitive includes. The combo's constructor set has to carry over: default, generic callable, object plus member, and free function.

A test should show that the same member function on two different objects compares as the same routine. It should also show that different members do not, that a null free function or a lambda never matches, and that an unset handler tests false.